On POSIX, directory listing takes the folder part of a Windows-style pattern literally. It only swaps "\" for "/" and does not map drive prefixes. So a folder written in a different case from its name on disk is not found. Windows ignores case in folder names, so the POSIX side should find the folder the same way.

Today list_directory on POSIX replaces every "\" with "/" and splits at the last slash. It opens the folder text as given after to_utf8. The header admits that drive prefixes are not mapped until the path layer exists. Name matching against the mask is already case-insensitive, because it goes through upper. The folder itself is not, so an uppercased path fails at opendir and the list comes back empty. Now that runtime/path.h provides native_path, I'll split the pattern at the last "\", "/" or ":", keeping the separator in the folder part. I'll send that folder through native_path rather than patching case handling into this file. An empty folder reads "./", and I make sure the native folder ends in "/" so each entry path is a plain concatenation for stat. The header comment needs updating too. The test uppercases the fixture folder's Windows path, asks for "*.DAT", and expects "gamma.dat". That pins down case-insensitive lookup for both the folder and the mask.